Keyboard shortcuts have their own standalone dialog. Other settings need a place too, so shortcuts should become one page of a general Preferences window. That window should open from the Edit menu with the platform's standard preferences shortcut, falling back to Ctrl+Comma.

Today KeyboardPreferencesPage::showDialog builds a QDialog titled "Keyboard Shortcuts" by hand. It embeds the page, adds Ok and Cancel buttons, sizes the dialog to 560 by 620, and calls apply() on the page only when the dialog is accepted. Because this wrapper lives inside the page, the page owns its own window. That blocks placing it beside other settings pages. I am moving responsibility for the window into a PreferencesDialog with a static run(window) entry point. The window code then includes that header in place of KeyboardPreferencesPage.h and calls run from a new "Preferences…" action in the Edit menu.

The page keeps its constructor taking the main window and a parent, and it keeps apply(). The new dialog probably has to keep the same accept-only apply rule, so cancelling discards any edited shortcuts. Any remaining callers of showDialog still need a look. The action takes QKeySequence::Preferences bindings and falls back to Ctrl+Comma when the platform gives none, and it sets PreferencesRole so macOS can move it into the application menu. A test should check that accepting the dialog applies shortcut edits and that cancelling leaves each action's shortcut unchanged.